The configuration-request comparison in the startup benchmark is not like for like. The agent hands its request to a network thread that sleeps until work arrives, while the plain libcurl peer times from creating its transfer handle on the calling thread. That leaves out a hand-over and wake-up the agent always pays. The peer should be held to the agent's shape, and the header comment should say what is measured. Within each round, the host/curl process pair and the agent/peer request pair should each run with their two sides back to back, in alternating order.

Today each round has two lambdas. runOurs starts the host process and then times velk-request-agent. runTheirs runs curl and then times velk-request-peer. Even rounds run runOurs first and odd rounds run runTheirs first. So inside a round, the agent's request is not back to back with the peer's: a whole process run sits between them whenever the order is theirs-then-ours for the host, and the same happens on the other side. The header promises ratios from rounds that run both sides back to back, and the timed request pairs are the ones that most need that.

I plan a small helper, inTurn, that takes two callables. It runs first then second on even rounds and the reverse on odd rounds. I call it twice: once for the host process against curl, and once for the agent's request against the peer's. Each pair is then adjacent and alternates on its own. A wrapper that returns one combined result would also work, but inTurn keeps each side filling its own optional, and the failure check after it stays as it is. It tests host, curl, ours and theirs and names whichever run failed. The helper captures round by value and takes std::function, so the functional header needs to be available. I'll check that it is included.

The peer program is changing alongside this. It now hands each request to a network thread of its own that sleeps in curl's poll, and it times from that hand-over to the reply parsed on the receiving thread. The header text here has to say that: "a plain libcurl program of the agent's shape", timed "from the request handed over". The text about curl's time_total, which leaves out set-up, parse and hand-over, stays a reference row. The invocation of velk-request-peer with "config", url + kConfigPath and kApiKey is unchanged.

To test this, a run with a small kRounds should log the order of calls. That should show agent and peer adjacent in every round, with host and curl adjacent, both pairs flipping each round, and a forced failure in any run still naming the right program.